The property-info answer in the Audio Unit component is one long function. It traces the request, works out scope flags, and then runs a single large switch that covers every property the unit supports. Two cases leave early because their minimum and full data sizes differ. The function is hard to read, hard to extend, and does not line up with how property reads are being grouped. I want it organised by property group (buses, parameters, presets, the unit's own globals). Every property must keep exactly its current readability, writability, sizes and error codes.

Today getPropertyInfo does three jobs in one body. Next it traces the property by name, or rejects unsupported and unknown ids. First it computes the global, inputScope and anyBusScope flags, hasNamedBus and the parameter count. Last it switches over every supported id. Each case sets a local size and, where it differs, readable or writable, and the common tail copies size into both minDataSize and dataSize. HostCallbacks and CurrentPreset/PresentPreset break that pattern. They return early with their own minimum (0 for host callbacks, sizeof(SInt32) for the preset against sizeof(AUPreset)). That is the easiest part to get wrong when adding a property. The default case throws kAudioUnitErr_InvalidProperty.

The reads in getProperty are being split into bus, parameter, preset and unit groups, and the info side should follow the same groups so that both stay easy to navigate. I will move the tracing into its own const helper, traceKnownProperty. It still throws for unsupported or unknown ids before any group is consulted, so the trace output and its failure stay as they are. The answer itself goes into a small PropertyInfo record: readable defaults to true, writable to false, plus dataSize and minDataSize. A minDataSize below zero means "same as dataSize". This removes the two early returns, because a case that needs a different minimum just sets it. Scope and element travel together in a PropertyAddress with global, input and output predicates, so each group does not recompute flags it does not use.

Each group is a const function that returns false for ids it does not own. getPropertyInfo chains them and throws kAudioUnitErr_InvalidProperty if none answers, which keeps the old default. I considered keeping one switch and only swapping in the record. That would not match the read side, and it would leave unrelated checks mixed together. A table of sizes also does not fit, because many cases have their own availability checks (tail support, bypass, channel infos, factory presets, editor, tandem extensions).

For the unit group, every property requires the global scope, so a small lambda does requireScope and then builds the record. The order of checks must stay the same: scope first, then availability. That matters for which error code a host sees when both are wrong. I will call the lambda before requireAvailable for SupportedNumChannels, TailTime and BypassEffect, and before the editor check for CocoaUI. In the bus group the layout is chosen once, as inputs for input scope and outputs otherwise, which matches the old inputScope ternaries. The StreamFormat writability still indexes inputConnections only after requireElement has passed. ElementName keeps the check that bus 0 of either scope has a name. One small difference: the reference outputs are now assigned only once some group has answered. The dispatcher already zeroes the host's out-pointers beforehand, so a failure leaves nothing behind either way.

The header needs the forward-declared PropertyInfo and PropertyAddress and the five new private members. Those live with the PropertyRead declaration used by the read side. ParameterList keeps its zero size outside the global scope without rejecting the scope.

Tests should pin the full answer for each property: readable, writable, dataSize and minDataSize. In particular they should cover the 16-byte write-only connection properties and the preset's differing sizes. HostCallbacks should report a minimum of zero. A connected input's stream format should come back not writable. The error cases should also be covered: wrong scope, an out-of-range element, each unavailable feature, a parameter with no value strings (kAudioUnitErr_InvalidParameter), and an unknown id.